The main window can only show the draft itself, in Draft or Design mode. There is no way to see the woven cloth in its place, such as the interlacement or a simulated yarn view. Users want to switch the main area to these fabric views and back. In a fabric view the mouse should edit nothing and the scroll bars should move the cloth. The zoom slider, status ranges and tool-tip suppression should follow whichever view is shown. The toolbar's current-colour box, which today is a disabled placeholder, should also work and stay in step with the view.

Today the view class knows only the draft. The zoom slider reads d.Zoom. The status line gets Window() for its ranges. The main window suppresses tool tips when d.Zoom is below 4. SetCurrentColor is an inline setter that nobody hears about, so the toolbar colour box was left as a disabled QComboBox. To show cloth in the same surface, the view needs its own notion of which fabric view is active (None meaning the draft), a layout for it, and paint and layout paths that branch early. I keep it inside the existing view rather than adding a separate widget. That way the scroll bars, panels, zoom slider and change notifications are reused, and only LayoutStep, FullRepaint, ShowChange, UpdateScrollBars, RequestZoom and ScrollBarsMoved need a fabric branch.

Callers outside should ask the view, not the draft. So I expose Fabric and SetFabric, FabricGeometry, ShownZoom, SmallCells and ShownRange. The main window then reads those instead of d.Zoom and Window(). The interlacement view keeps its own zoom, starting at 10, so it doesn't disturb the draft's. The other fabric views use d.ViewZoom. The yarn view wants a random texture, so the view owns a seeded std::mt19937. SetCurrentColor moves out of line so it can emit CurrentColorChanged. That lets the colour box track right clicks and loads, and the Replaced handler goes through it too.

For edge cases: a new or empty pattern has no cloth, so on Replaced I drop back to None when the fabric extent has zero ends or picks. Any change while in a fabric view repaints the cloth, and a relayout comes first when the change is layout-sized. Tests should check that ShownZoom and ShownRange follow the active view. They should check that switching to a fabric view with an empty draft is refused, and that CurrentColorChanged fires on a load.